A view's recorded window extent is too small in two cases. When the view has a shadow but no explicit shadow path, its subviews cast shadow too, yet the extent only grows around the view's own bounds. A picture placed by the view's content mode can also draw outside the bounds. Both leave stale or clipped pixels on redraw, so the extent must cover everything the view actually paints.

Today `updateExtents` builds the view's own extent from `presentationBounds()`, grown by `shadowReach` when the reach is positive. If there is a `shadowPath`, it also adds that path's bounding box grown by the same reach. It then unions in the children's extent, which is clipped to the bounds in the clipping case. Two gaps follow. Content laid out by the content mode beyond the bounds is never counted. And with no shadow path, the shadow follows the drawn content, subviews included, but no reach is added around the children. I plan to move the view's own drawn area, meaning bounds, content-mode picture and its own shadow, into a single helper. That helper probably keeps the shadow-path handling. Then, after the union, I grow the children's extent by the reach.

The children's extent is in window space, while the reach is in the view's local space. So I invert `toWindow`, inset the children's rect by the negative reach locally, and map it back. That keeps the result right under scale or rotation. I skip this when there is a shadow path, since the path alone defines the shadow, and when the children rect is null. Because it runs after clipping, an unclipped subview outside the bounds still gets its shadow counted. A test should cover a shadowed view with no path and a subview outside the bounds under a scaling transform, plus a content-mode picture that overflows its bounds.